The ABC curve benchmark compares the server's full curve against a bare running-total query in sqlite3 or psql, but it cannot show how the curve's own SQL statement performs when run by itself in the database shell. As a result, the cost of the statement cannot be told apart from the cost of the server code around it. The benchmark should also time the exact statement the server builds, with its parameters written in, alone in the shell. It should report that time as a multiple of the bare query.

Today the benchmark support code can build a request for every receivable due and can time a statement in the shell. The server's curve statement, however, carries named parameters that are bound at run time. The shells take a plain SQL string, so the statement cannot be handed to them as it is. To measure it alone I need to turn a statement and its bound parameters into a single self-contained SQL text.

I'll add a helper, WithLiterals, that runs the SQL through TranslateNamedParams. It swaps each named parameter for a literal of its bound value. If a name has no bound parameter, it throws a runtime_error naming it, so the statement can never run quietly with a hole in it. I use the same BindValue the server uses, so each literal matches what would really be bound. Dates become ISO strings and date-times become ISO strings with milliseconds. Doubles are printed with 17 significant digits so nothing is lost. Strings are quoted with inner quotes doubled, and a null value becomes NULL. Booleans become 1 or 0 on SQLite.

PostgreSQL is stricter about bare literals than SQLite. Untyped strings or numbers can resolve to different types or operators than the bound parameters would. So on PostgreSQL I wrap each literal in a CAST to the type the parameter's DataType asks for, meant to match the way RunStatement types parameters. A DateTime parameter that holds only a QDate is cast to date, not timestamp. Booleans are spelled true or false there. Unknown types are left uncast. Whether this fully matches RunStatement still needs a check against that code.

The header declares the function and includes the params header, and the curve benchmark builds the statement through CurveStatement. It runs the result once to warm up, then times it and records the ratio to the baseline. A test should pin down the quoting of embedded apostrophes and the NULL output. It should also cover the casts on PostgreSQL, including the date-versus-timestamp case for DateTime, and the error on a missing parameter.